Three things around calendar subscriptions fall short. Preferences › Sources lists only accounts, so a subscription cannot be seen, checked or managed there. A message shown in the main window, one that only informs, blocks File › Subscribe to Calendar… until it is dismissed. And copying a repeating subscribed event into one of my calendars copies just the occurrence on screen, as a single event. I want subscriptions listed in Sources with their address and refresh status, plus edit and remove. I want a notice to give way to a menu command. And I want a copied repeating event to arrive as its whole series, which one Undo takes back.

Today `EventConfigController::copyToCalendar` always builds a fresh single event from the occurrence being shown. The comment says as much: "the occurrence shown, as a single event". For a subscribed weekly series that loses a lot: the rule, the extra and left-out dates, moved and cancelled evenings, the time zone, and any custom properties. `PrefSources::getConfiguredCalSources` builds rows only from accounts, so a subscription never appears in the pane. A message sheet on the main window behaves like any other sheet and holds commands back, so the Subscribe menu item does nothing while it is up.

The fixes are spread over several files. The copy needs a series path for recurring or detached events. The Sources pane needs subscription rows, an observer on `subscriptionsChangedNotification`, and edit and remove that route to the subscription sheet controller on the Preferences window. The sheet layer needs a way to mark a sheet as a notice. My job in this window test is to pin each of these down from the user's side, through menus and the pane, not by calling internals.

Two of the new tests need a subscription first, and the existing tests already drive the File menu to get one. So I factor that into a `subscribeTo` helper: pick the menu item by `kTagSubscribe`, enter the URL, press OK, and wait for the sheet to close with exactly one subscription kept. Because the Preferences controller is shared, `TearDown` must also destroy the Preferences window. Otherwise a pane holding stale rows would carry into the next test.

For the notice, the test does the following:
- Show a message with `showMessageSheet` and confirm `shownMessage()` is true.
- Choose Subscribe.
- Expect the message gone, the subscription sheet up, and its parent the main window.
- Cancel the sheet so teardown is clean.

For Sources, I look the row up by subscription id rather than by position, since accounts may precede it, and check the following:
- The row's title is "Chess club".
- Selecting it shows the info view with a "Subscription" type, an "Address:" label holding the feed URL, and "Last refreshed" text.
- Edit and remove are enabled.

Then I swap the feed for an HTML page and call `refreshNow`. The label should come to read "Refresh failed", mention a web page, and still give the last refresh, all without my reselecting the row. That is what proves the notification observer is wired up. The stored file count should stay at one. Edit should attach the subscription sheet to the Preferences window. Remove should ask first: the second button (Cancel) keeps the folder and the row, and the first takes out the folder, the subscription, the row, and the calendar source.

The series test carries the real edge cases, so the feed is deliberately dense:
- It has a `VTIMEZONE` for Europe/Berlin and a `COUNT=6` weekly rule.
- It has an `RDATE`, an `EXDATE`, and an `X-CLUB-ROOM` property.
- One override moves an evening an hour later with its own room.
- Another override is `STATUS:CANCELLED`.

I open the moved occurrence, which must be detached, and copy it from the read-only editor's copy menu to Work. The Work folder should then hold one file whose three `UID:` lines all match each other and none equals "club-evening". Every line that matters should survive verbatim. The store should read the copy back with the moved evening an hour later, and the subscription's own folder should be untouched.

Last, Undo from the main window's menu has to empty the Work folder in one step, and the new UID should no longer resolve. That is what separates writing one file from writing the events one by one.